In a stripline with a widely separated pair of traces, the substrate/layer interface and the upper ground plane are modelled as running through the middle, between the traces. The field there has already died away. The model should also treat those faces as cut off near the centre, the way it already does at the far edges.

Right now markOpenEnds flags an end of face k and of its mirror as open only when the end's |x| equals far. addLayerLine always starts the free interface at x = 0. The upper plane is a single symmetric face running from far to -far. For a stripline pair with x0 greater than twice the field's reach, this keeps panels in a middle region where no field is left. Worse, the ends at the centre gap would be treated as closed if that region were dropped. I'm adding an optional near argument that defaults to 0. An end at |x| = near then counts as cut as well, but only when near > 0, so that a real end at x = 0 is never taken for a cut. Every caller that passes only far keeps its present behaviour.

Adding that default in the header keeps the existing callers valid. In structureSection, near is x0 - reach when strip and pair hold and x0 > 2*reach; otherwise it is 0. addLayerLine starts from near. When near is above 0, the plane becomes a mirror pair from near to far instead of a symmetric face. Exact floating-point equality works because near is reused verbatim as the face endpoint. A test should check that, for a wide pair, both ends of each face (at near and at far) come out open. It should also check that a close pair or a non-strip layout gives the same faces as before.